Opening small XML files such as GPX or TCX takes longer than it should. Every file is parsed with a second scanning thread, and for files of a few kilobytes or megabytes, starting and coordinating that thread costs more than it saves. Small files should parse on the calling thread, with the same results, progress reporting and error offsets as today. Separately, names read from GeoJSON and FIT files can contain control characters or broken UTF-8. Such a tour then cannot be saved to XML formats. Those names should be cleaned on import so they can always be written.

Today `ParseXmlFile` always builds a `ScanPipeline` and calls its `Run` with the scanner, the `SessionSink`, the session, `total` and the shared `offset` that `XmlSessionAccess::AttachOffset` connects to the handler. This holds even for tiny files, so every parse pays for a second thread and the hand-off between threads. I plan to use a size cutoff of 4 MiB (`4LL << 20`). When `total` is below it, the scanner's events go straight to the `SessionSink` on the calling thread. Above it, the pipeline runs exactly as before. I still need to check how `total` is computed when the size is unknown. If that produces zero or a negative value, those files take the direct path, which is probably fine, but I want to confirm it.

The direct path needs a small sink that forwards `Start`, `End` and `Chars` to the `SessionSink`. Before each forward it writes `scanner.Offset()` into `offset`, so errors raised by the handler still report a position. The progress callback passed to `scanner.Scan` sets `offset` to the consumed count and calls `session.Progress(consumed, total)`. The `Ok` check, `session.Finish()` and the error handling that follows are shared by both paths, so the direct path gives the same outcome. The small-buffer change in the scanner complements this by no longer clearing a full chunk for a few kilobytes.

For the text problem, `IsWritableText` already decides what an XML writer refuses. I am adding a companion static on `XmlStreamWriter` that returns the text unchanged when that check passes. Otherwise it walks the bytes and drops controls below 0x20 other than tab, newline and CR. It copies each sequence that `XmlUtf8Length` accepts and skips one byte whenever that function returns 0. That function probably also rejects U+FFFE/FFFF, which the header comment promises; I need to confirm this. The GeoJSON `TextProperty` and the FIT `Text` helpers call it, so the readers clean names once instead of every writer failing later.

Tests should check that a file just under the cutoff and one at it produce identical events and results. A malformed small file should still report a sensible offset. For the text helper: valid text comes back unchanged, tab, newline and CR survive, control bytes and broken sequences vanish, and the output always passes `IsWritableText`.